The settings editor and the profile editor each carry their own copy of the check that reports a number the int spin box cannot accept. The two copies repeat the same page-and-input test and can drift apart. Both dialogs should share one implementation while keeping their own rules for what the typed number must be.

Today SettingsEdit and ProfileEdit each have a private spinBoxProblem(). Both first look at whether stackEdit shows pageInt and whether spinValue has acceptable input, and they return nothing unless the int page shows an unacceptable value. Then each checks spinValue->cleanText() against its own rule. SettingsEdit checks it against copies.options.value(shownKey) with the codec list. ProfileEdit looks up shownOption() and calls data.check with the locale. The page widgets belong to OptionEditorPages, so that class is where the shared guard belongs, declared in this header.

I don't move both option lookups into the pages class, because it would then need to know about the working copies, the profile data and the locale. Instead the pages object runs the guard and hands the clean text to a callback, so the header needs <functional>. Each dialog keeps its own rule in a lambda. ProfileEdit still returns an empty string when no option is shown. Both private declarations go away. A test should pin down three cases: an empty result when another page is showing, an empty result when the input is acceptable, and, when it is not, that the callback receives cleanText and its message comes back.